When an editor box's text is too long, it is checked against the search limit rather than the column's real width in the schema. As a result, a save can still fail, or be refused, for columns without a width. Edit forms such as reader, reader type, order and parameters should refuse over-long text by naming the box and the column's true width, and should accept any length for memo and number columns.

EntryRefusal currently takes its bound from Limit(table, {column}), which is the bound meant for search text. That is the wrong yardstick for what gets saved. Saved text has to fit the column itself. A column with no width, such as a memo or a number, should take any text instead of being capped at a search limit. I'll add a public Width(table, column) that reads TSchema::Table and its column def and returns the declared width. It returns 0 when there is no width or the column is unknown. EntryRefusal then refuses only when the limit is positive and the trimmed text is longer.

I'm making Width public because the forms probably want it too, for example through a ColumnBoxes list that a shared width check walks. That lets the one-off CheckTextFits call for BookIsbn in the order form go away. Tests should pin down three things: text exactly at the width passes, one more character is refused with the "超过N个字符" message, and memo columns and unknown columns never refuse.